The start-up cleanup of leftovers from interrupted writes lives in the main window as a private method. It is really a data-folder matter. It should belong with the leftovers code, so it can be called and tested without building the window, and Form1 gets smaller.

Today Form1::SweepInterruptedWrites does several things. It points WorkingFiles at the journal given by Leftovers::journalOf for State.BaseDir, then asks Leftovers::sweep for the project bases. For each base it walks ProjectFolder::kCompanionExtensions. It deletes a companion file only when that file exists and FileKind::mismatchAt with Kind::ByName on the resolved path reports no mismatch. None of this logic needs the window, only the data folder path, so it belongs next to sweep in the Leftovers namespace.

I move it into Leftovers as a function that takes the data folder and has the same body. Form_Load then calls it with State.BaseDir at the same point it used to, before ReadIniFile. The .cpp needs the FileKind include, and the header needs a declaration with the explanatory comment that came off Form1. The Form1 method and its declaration go away. One case must survive the move: a project recreated under the same name keeps its files, because sweep does not return its base. A test should set up a journal, a set-aside project and a matching companion, and check that the companion is removed while a mismatching one stays.